Private data members in the tree tool use a trailing underscore (fileName_, store_, handle_ and so on). Other classes in the codebase probably use a leading "m_" prefix, so the naming is inconsistent. The members of TreeDocument, and of the classes that work with it, should follow the project's member naming. Behaviour and public accessors must stay exactly the same.

TreeDocument keeps six private members with trailing underscores: fileName_, doc_, layout_, topName_, store_ and loadResult_. Its inline accessors in the header return them directly. The same convention shows up in StoreRef (handle_), in the Checker class (tree_, out_, stores_) and in DemoJob (where_, duplex_, global_ and others). I want every member to use the m_ prefix, so I am renaming these to m_fileName, m_doc, and so on. This is a pure rename, so the accessor names FileName, Document, Layout, TopName, Store and LoadResult stay as they are, and callers do not change.

The one real risk is the constructor. Its initializer list has members that depend on earlier ones: m_layout is read from m_doc, and m_topName comes from m_layout. That only works because the declaration order matches. I keep the declaration order unchanged and rename each use in the initializer list, in RequireCompleteLoad and in Read. In the same pass I rename the related members in StoreRef, Checker and DemoJob. There is no new behaviour to test. The existing tests should still pass, and a build with warnings on should raise no reorder warnings.